The inner loop in `tight` recomputes each body entry's span size every time it processes that entry, even though the size never changes once the body is built. This loop is hot, so the size should be worked out once per entry during setup and then reused.

In `loop`, each `Body` entry is filled from `e.values[k].span()`. The span is fetched a second time for the `steady` check: a replace entry whose span has size below 1 clears `steady`. Later, `tight` walks these entries and calls `b.span.size()` on every pass before comparing the result to `old`. The span is stored by value in `Body` and nothing in `tight` appears to change it, so that size is the same every time. Recomputing it there is wasted work on a hot path. I'll add a `size` field to `Body`, fill it once when building the entry, and have `tight` read `b.size` instead. In `loop` I'll fetch the span into a local and use it both for the entry and for the `steady` check.

The new field sits between `span` and `ready`. The brace initializer in `loop` has to list the fields in that order, and any other place that builds a `Body` probably needs the same update. `tight` still uses `b.span.first` to locate the text, so the span itself stays in the struct. A test should check that edits with zero-size and changed-size spans behave exactly as they do now.